Opening a feature window (options, DTMF, scan, alert, key, embedded message) sometimes flashes some of its list and check controls as separate top-level windows for a moment, and this takes the focus away from the main window. A window should open only inside the main window's MDI area. Rows a window does not offer should stay hidden together with their labels, and every other row should show. These windows build twenty to thirty lists each, so opening them should also stay cheap. Building them must not pay for sizing or model work that the lists do not need.

Today `SetRowVisible` always calls `form->setRowVisible(control, visible)`. Rows start out visible, so asking to show a row that was never hidden still makes Qt show its label and control explicitly. If the form is not yet installed on its window, those widgets have no parent. Showing them turns them into top-level windows, which appear briefly and take the focus. I want to call `setRowVisible` only when the row's state really changes. I treat a control as hidden only when `isHidden()` is true and the `Qt::WA_WState_ExplicitShowHide` attribute is set, meaning something actually hid it. A control that was merely never shown does not count. The form is then touched only when that hidden state differs from what is requested, so a hide still goes through and a redundant show is skipped. I prefer this over deferring the calls until the form is parented, because every caller keeps working as it is.

The lists in this file use a local `FeatureList` subclass. It overrides `minimumSizeHint` and `sizeHint` to size itself by a character count, which avoids building the popup eagerly the way the minimum-contents-length policy does. The channel edit window needs the same thing for its channel and tone lists, which currently set that policy. So I am moving the logic into a shared `SizedList` in `ui/common/sized_list.h`. Feature rows will use `SizedList(3)`, and the channel window will pass 4 and 8. That also lets this file drop its `QStyle`, `QStyleOptionComboBox` and `QtMath` includes.

`AddListRow` also replaces every list's model with a `QStringListModel`. That pays off for the 250-number lists and for the lists refilled as the record changes, which start empty. For a short fixed list, though, swapping the model costs more than its few items. I will keep the combo box's own model when the list is non-empty and has at most `kShortList` (16) items. `FillList` then has to handle both kinds of model, which I still need to confirm.

A test should open each feature window with an application-wide event filter that records any `Show` event on a widget that is a window, and expect none. It should also check that the opened window is the active MDI subwindow. For every DTMF and scan setting that is not a check box, and for every alert setting, it should check that the list and its `Label_` label are hidden exactly when the setting is marked hidden. It should also assert that at least one row is hidden, so the check cannot pass when no row is ever hidden.